Setup can only be run through its dialog, so administrators cannot deploy the product unattended. The setup should accept a silent mode that performs the same install without any window. It should take its folder, shortcut and language choices from the command line, write an optional log, and return a meaningful exit code. The dialog should keep working as before.

Today setup_dialog_proc ignores its LPARAM, and WinMain passes 0. The dialog's initialisation does several things at once. It strips the wildcard from file_prefix, fills the folder from default_install_dir, ticks both shortcut boxes when file_exists returns nonzero for the folder, applies German defaults, and closes the running product. All of that is tied to a window. An unattended run needs the same proposal and the same closing of product windows without one. So I am moving the proposal into install code, and the dialog will receive the run's SetupRun through WM_INITDIALOG's parameter, or null.

In this header I am documenting that parameter contract. I am also exposing close_product_windows, so that the silent path can close the product with the same kProductWindowClass, CLOSE_ROUNDS and CLOSE_ANSWER_MS as the dialog, without knowing those bounds itself. Handing out close_running_product's raw arguments instead would duplicate the constants. The dialog must tolerate a null run: no options, no log. Tests should cover three things. A null run must give the old defaults. A run with options must pre-fill the folder as a full path. A run without icons must leave both boxes unticked.